Every load and unload of the plug-in leaks memory today. The init module's state is allocated on first use and never freed, and a host that loads and unloads the library many times builds up these leftovers. Registering the same exit handler twice also makes it run twice at exit. What is wanted: nothing left behind after unload, state that still works when exit is called from a host's own static destructors, each handler run only once in the place it was most recently added, and a caller who can tell when a handler was refused.

At present initState() returns a heap-allocated InitState that is never deleted. That is deliberate, because a host may call exit from its own static destructors after the module's other statics are gone, and a function-local static object could already be destroyed by then. The catch is that every load leaves one InitState and its std::vector storage behind, and that adds up across repeated loads. addExitHandler also appends blindly, so a handler registered twice runs twice.

My plan is a plain namespace-scope InitState that is constant-initialised and trivially destructible. A fixed array of function pointers with a count gives that, where the vector does not. Nothing gets allocated, and there is no destructor whose running order could matter, so the late-exit case still works. The cost is a fixed bound, so kMaxExitHandlers goes in the header and addExitHandler returns bool. It returns false for null and false when the array is full. Re-adding a handler removes it first with std::remove and then appends it, so it runs once and in its latest place. Because removal comes before the capacity check, re-adding a handler to a full array still succeeds. exit pops handlers from the back, clears each slot, and runs them last added first. That frees room for handlers added during or after exit.

Tests should pin down several things: null is rejected; adding 0, 1, 0 runs "ab"; the array fills to exactly kMaxExitHandlers and the next add fails; exit runs every kept handler once; and adding works again after exit. Other callers that ignored the old void return probably still compile, but their behaviour on a full array needs checking. The skin fonts are a separate unload leftover and should get their first references released at unload too.